When a window manager gives our window its new size at once but moves its frame only a while later, leaving full screen does not bring the window back to where it stood. The program sees the new size, reads a position that has not changed yet, and "corrects" it. That correction is then added to the frame move still to come, and the window lands in the wrong place. The window should end up exactly where it was, however late the frame's move arrives. The full-screen round-trip test should also cover such a window manager.

Today place_window asks for a move and resize, and place_check makes one correction the first time it runs. It clears placing straight away and moves the window by whatever difference it sees. With evilwm and twm the frame moves together with the resize, so this works. A window manager that resizes first and moves the frame later breaks it. The window still stands where it was, so the measured difference is really the whole pending move, and the correction doubles it. The other file handles this: place_check now waits until the size matches and the window has left its from_x/from_y position or stands at its place, and it watches the frame's ConfigureNotify so that a later frame move triggers the check again. My work here is the test side.

The existing test, FullScreenUnderAWindowManagerComesBackToItsPlace, loops over evilwm and twm. I add a third case that runs a small late window manager, given as a binary path through LATE_WM_BINARY and told to wait 300 ms. start_window_manager currently builds "/usr/bin/" + name. A name that starts with '/' should be used as it is, so that the same helper can start a built program. The existence assertion keeps guarding both kinds of name. Its message still speaks of ./check installing it, which fits the installed ones. The build probably has to define LATE_WM_BINARY and build that program, and I still need to check this in the build files.

The important part is what settles_at accepts. It polls up to 200 times at 50 ms and returns on the first match. That is too weak for a late frame. The window can pass through the right place on its way to a wrong one, or sit at the right size before the frame has moved at all. So the helper has to require that the size and position hold for a full 1 s. That is longer than the late manager needs for two moves, so a window that only passes the place is reset and fails. A window that settles only once the frame has come does pass.

I replace the fixed 10 s with hang_bound, set to 60 s, or 120 s under ThreadSanitizer. Only a hang or a lost event should exceed it, even on a loaded machine. Because the bound is measured with steady_clock, slow X queries no longer lengthen the wait the way a count of iterations would. The loop clears there every time the match is lost. It checks the deadline after the match check, so the last sample still counts.

Edge cases: the check has to pass in both rounds, so repeated toggles under the late manager are covered. A frame that is the window itself (no window manager) stays handled, since place_frame then equals the window and no extra input is selected. The comment on the test explains why the 300 ms delay matters, so a later reader does not weaken the settle check.